Opening a large data file freezes the main window until the whole read is done. There is no sign of how far the read has got and no way to stop it, and a second file cannot be chosen meanwhile. Logger files also keep growing while they are open, but the only way to see new rows is to open the file again, which resets the column choice and the chart. The window should stay responsive during a read, show its progress, and let the user cancel it. Users also want to re-read the open file (F5) and to follow it as it grows (Ctrl+T), keeping their ticked columns and the chart.

Today `Timer1Timer` stops the timer, bumps `m_readCount`, and calls the member `readWorkbook`. That runs `::readWorkbook` straight into `*m_store` on the GUI thread, then hides `Panel1` and calls `reportTable`. So the event loop is blocked for the whole read. Nothing can draw a progress bar or take a cancel click, and the store the lists show is written in place while it is being read.

I'll move the read onto a `QThread` and give each read a job object of its own. The job holds the path, whether it is a reload, a `readprogress::Progress` sized from the file, a private `ColumnStore`, and the result or the caught exception. The lists and the chart keep the old table until `finishRead` runs back on the GUI thread and calls `m_store->swapContents(job->store)`. Reading into `m_store` from the thread looks simpler, but it would leave the lists looking at a half-filled store. Cancelling works by throwing `readprogress::Cancelled` at the reader's next report. The thread lambda catches it and sets `cancelled`. A 100 ms timer polls the progress into a bar: rows and MB while reading, and a separate phase while rows are filled into the lists.

Cancelling must not block. `cancelRead` signals the job, drops `m_job`, and restores the earlier state: the path box, `m_fileName`, and the draw and use buttons as they were before the read began. The finished handler only acts if `m_job` is still that job, so a stale thread's result is thrown away. Choosing a new file while a thread is still winding down restarts `Timer1` until the thread is gone. The destructor cancels and waits for the thread, and `FormClose` cancels and stops following. A failed first read rethrows as before. A failed reload or follow read only logs the `AppError` message and keeps the table it had. `m_readCount` is incremented however a read that reaches `finishRead` ends, so tests that count reads still see one per such read; a read cancelled through `cancelRead` is not counted.

For re-reading, I'll take a `NamedChoice` of the ticked columns by name before the swap and restore it afterwards. If the names no longer match, the result is reported like any new table. Following uses `followread::sourceOf` and `readAppended`, so only the appended rows are read. A `QFileSystemWatcher` reacts at once, and a one-second timer catches the appends it misses on some file systems. If the file was replaced, a whole re-read is started, but at most once a second. When the table grows, each list keeps its scroll place, and one that was scrolled to its end stays at the end. The size line in the log is rewritten in place rather than added each second, and the chart is reloaded with the new last row only if something is already drawn.

Other pieces change with this. The header needs the new members and forward declarations. The workbook object needs a `TextTail` member so followread knows where the text ended and how it was parsed. The app state holds the follow and reload actions so the chart window can offer them in its menu. The command-line plot can print progress from the same `readprogress` type. The old `readWorkbook` member goes away, and the box-showing loop in `reportTable` becomes `showBoxesFor` so a reload can reuse it.

Tests should use `readReportHook` to cancel at a chosen point. They should check that the old table, path and buttons survive a cancel, that `readThreadRunning` clears, and that starting a new file during a read wins. They should also check that a reload keeps the ticks when the names match and resets them when they don't, and that appended rows reach the lists and the chart without a whole read.